On an x86 machine that has byte shuffles, the picture tests only ever draw through the shuffle paths. The plain paths that processors without shuffles take are never checked against the rules there. A bug in those plain paths could therefore go unnoticed until someone runs on other hardware. We want a way for the tests to turn the shuffle paths off, draw each case both ways, and compare both results with the reference picture. Ordinary drawing should still use shuffles by default.

Today the choice is fixed at start-up. kHasShuffles is set once from ProcessorHasShuffles(). ProcessorShuffles() returns it directly, and GreyRow reads kHasShuffles itself. There is nothing a test can change, so the scalar row functions are exercised only on machines that lack the feature. I want a runtime switch that sits beside the hardware check without replacing it. I'll add a namespace-level std::atomic<bool> shufflesWanted that defaults to true. ProcessorShuffles() will return kHasShuffles && shufflesWanted. With that, turning the switch on can never force shuffles onto hardware that lacks them.

Any call site that reads kHasShuffles directly has to go through ProcessorShuffles() instead, or the switch only half works. GreyRow is one such site. The rest of the file, such as the compiled shuffle lines and MappedRow, still needs a look to confirm that each decision is made through ProcessorShuffles(). I use relaxed atomics. The flag only needs to be read without a data race, not to order other memory. The header will say the switch is not for use while a picture is being built, because flipping it halfway would mix the two paths within one picture. A public UseProcessorShuffles(bool), declared next to DisplayImage, sets it.

In the tests, CompareWithRules will build the reference picture once. It then loops over shuffles true and false, and a small RAII guard restores true even on an early return. It prefixes any difference with which path produced it. The test should pin down that both paths match the rules exactly for every case. While here I'll also rewrap an over-long comment line.